Code that borrows a window's or the screen's device context releases it in different ways in different places: one file has its own owned-handle alias, others call ReleaseDC by hand or use local structs. Every such use should release it the same way, with scope, so none leaks on an early return.

In LoadBitmapPixels I have a file-local ScreenDc, an Owned<HDC, WindowDcTraits> whose Close always calls ReleaseDC(nullptr, h). That only works for the screen because the traits hold no window. A shared WindowDc class now sits in the handles header. It stores the HWND next to the HDC, so ReleaseDC gets the right window, and it is move-only. So I drop the local traits and alias and build a const WindowDc screen(nullptr). GetDIBits keeps taking screen.Get(), and the early returns still release the DC at scope end.

I use the shared class and not a more general traits type because Owned's Close only gets the handle and cannot know the window. The other callers in dpi, the glyph button, FitToText and DrawPixelsNow switch over in the same way. A test should check that LoadBitmapPixels still returns the right pixels for a known bitmap and std::nullopt when the bitmap fails to load.